The rate-choice reporting test carries two size-budget cases that check the same text and JSON shape, and its helper builders take arguments only so those cases can differ. I want the table trimmed to one budget case plus the quality-target case, with each helper building a single fixed choice. The remaining cases must still pin the text and JSON output.

Right now `budget(bytes, setting)` and `target(setting)` exist only so the table can vary inputs. The budget case with 498761 bytes at 27.3 checks "2.6 % under" and a plain setting. The second budget case, 512000 bytes at 0.1 * 348, checks "0.0 % under) at CRF 34.8" and that the JSON prints 34.8 rather than a long float tail. The second case already covers the JSON key set and order, but only the tail of the budget text. Only its floating-step setting adds coverage the first lacks. So the first case is redundant, and the builder parameters can go. `target` is only ever called with 28, so its parameter goes too.

I'm moving the literals into the builders rather than keeping defaulted parameters, because nothing else varies them. The budget builder sets bytes equal to the 512000 budget, with the setting computed as 0.1 * 348 so the float-rounding edge stays exercised. The target builder hard-codes 28, and its expected text "CRF 28.0" and JSON `"setting":28` stay unchanged. Some coverage is lost: a nonzero under-budget percentage and thousands separators in the bytes figure of the budget line. The target case's "1,234,567 bytes" still covers separators. Anything else that calls these helpers needs a look, though they sit in an anonymous namespace, so probably nothing does.